The CLI's meter-test command still includes a UI shell header only to parse its NUMBER argument. The CLI should stop depending on UI code here and parse NUMBER the same way its other commands do. Valid input should get the same range check and usage error as today.

At the moment RunMeterTest calls shell::ParseSettingInteger from ui/main/shell_logic.h. It then checks that the optional result is present and lies between 0 and max, where max comes from modem::NetNumberMaximum for the test kind. That include is the file's only tie to the UI layer. The sibling link-test command is being moved off UI headers in the same effort. It already uses ParseNumber from cli/cli_options.h with inclusive bounds, and I want meter-test to match it. So I call ParseNumber(args[1], 0, static_cast<long>(max), &number) and pass the long into BuildMeterTest where *number was passed before.

The usage message stays the same. One thing still needs a look: whether ParseNumber accepts exactly the same text as ParseSettingInteger, such as hex, signs, whitespace or trailing junk. The number also narrows from int64_t to long. If long is 32-bit on some target and NetNumberMaximum can exceed that, the cast truncates the bound, so that needs checking too. Tests should cover 0, max, max+1, a negative value, and non-numeric input producing the usage error.